Today the recorded events (their pictures and log lines in the event folder) can only be looked through by opening the folder by hand. Users want a window listing past events, reachable from the main window and the tray. They also want to open it straight away when launching with --show-events, for example from a desktop shortcut.

The command-line parsing in this file registers its watch-related options in WatchOptions and adds them through addWatchOptions. readWatchOptions then copies them into CommandLine. There is --watch to start watching, --events for the folder, and --event-gap and the others. Nothing says "open the events list at start", so I need one more boolean option. It sits beside watch because both are about what happens when the program starts.

I declare the option in WatchOptions, add it to parser.addOptions, and set result.showEvents from parser.isSet. It takes no value, so there is nothing to check, unlike the gap bound of 1 to 3600. CommandLine needs the new field, defaulting to false. Program has to store it and open the events window in start() after the main window shows. The help text should say that the events come from the event folder. A test should check that --show-events sets showEvents, that it stays false when absent, and that it does not disturb how --watch is parsed.